When a page subscribes to an event while the program's work (such as a backup) is under way, or just after it ended unheard, the page is caught up with a payload chosen at the moment it subscribes. If the work's end or a newer event is still waiting to reach the page, the page can be handed something older than what it has already been given, and the work's end can count as heard before the page has run anything. A late subscriber should always end up with the newest state. Separately, the end of a piece of work should carry a line saying how it ended, so the shell can show it afterwards.

Today the listen handler registers the listener, answers, then asks `work().for_new_listener(event)` right away and queues the result with `post_to_listener`. That question is asked on the main thread at subscribe time, but the queue may still hold a WorkEnded mark or Event items that were posted earlier and not yet drained. Those earlier items reach the new listener first, and the replay taken from the older snapshot lands after them. Worse, `for_new_listener` sets `heard` as a side effect at the moment it is asked, so the work's end is treated as told even though the page has not yet run the script that carries it.

I want the choice of what to hand a catching-up listener to happen at drain time, in order with everything posted before it. So I replace `post_to_listener` with `post_catch_up(event_id)`, which queues a new CatchUp item kind carrying only the listener's event id, reusing the `callback` field. In `drain`, CatchUp is treated like Event and Callback, so consecutive items go out as one script. When its turn comes, `catch_up_script` asks the work state then and returns "" when there is nothing to hand. Computing the payload up front and merely queueing it cannot fix the ordering, because the answer would already be stale when it was computed. `for_new_listener` becomes const and returns the payload together with the work's number. The caller appends that number to `heard`, so the work is marked heard only once the page has run the script, through the same path events already use. `heard()` then also drops the unheard end, and `ended` keeps the number when the end goes unheard, so the page that hears the end is the last one told.

The second need is the end line. `post_work_ended` takes a `line`, stored as a JSON string in the item's `value`. `mark` keeps it in `ended_line_` when it is non-empty. A piece refused while another ran hands no line and must not erase the line of the one that did. `ended_line_` is cleared when work begins from idle, so a new run does not show the old line. `QueueEventSink::work_ended` and the sink interface gain the line parameter. The backup's MarkedWork passes what RunEndLine makes of the run's answer, and otherwise a default saying the backup stopped before it finished. Other EventSink implementations and callers of `work_ended` probably need a look as well.

Edge cases: a subscriber arriving when the work has ended and its end was heard gets nothing, so the script part is empty and nothing is marked heard. A subscriber arriving while work runs but before anything was sent gets the latest payload with number 0, so nothing is recorded as heard. Several catch-ups in one batch each ask the work state after the items ahead of them.

Tests should pin down the following. A listener that subscribes while WorkEnded sits in the queue receives the unheard end, not the last progress. A later queued event reaches it before its catch-up, and the catch-up is not older than that event. Heard is recorded only after the script runs, so if the page never runs it, the end is still told later. `ended_line()` keeps a non-empty line across an ended piece with an empty line, and becomes "" when work begins again from idle.